When the lens tool is dragged across one piece of art and then on to another, every step of the drag should start from the art as it was at the press. A path the lens has already moved past should come back exactly as it was, with no leftover of the pass. The group where the lens stops should end up as it would after a drag straight to it. Today nothing pins this down in the host-driven tests. It matters because a user sweeping a lens across a drawing expects only the art under the lens's final position to change.

The host test file already covers each drag on every kind of selection being one undo step, with undo and redo restoring the top art. It does not cover a lens that passes over one object and moves on. A drag step should recompute from the art at the press, not from the previous step's output. Alongside this I am adding a way for the drag to pass by, unread, a path whose press-time extent is clear of the lens's reach. That skip is only valid where the driver would give the path back bit for bit. So the unit tests check the corner cases of that predicate: clear by a hair, touching the lens box, a negative zero, an open path's end handle off its anchor, a point at infinity, a single anchor, and a neutral lens or one at infinity. In all of these but clear by a hair the driver decides.

In the host test I select all and save the document. I drag directly near the group and save, then undo. Then I drag in several steps that start over the path and end at the same final point, and save. The test pins down three things. The path in the passing result equals the path before the drag. The group differs from before, so the drag actually did something. The whole top art matches the direct drag. I also update the file's header comment to mention that a lens moved on puts back what it left.